Every test that replays a fuzz seed corpus walks its directory by hand, and these tests are spread over several files. The round-trip fuzzer's seeds are replayed inside the round-trip corpus test file, while the export and import seeds are replayed in a separate fuzz-corpus file. All the job-ticket fuzzers' corpora should be replayed in one place and in one consistent way, so that these regression checks are easy to find and to keep up.

In this file, `RoundTripCorpus` has a test called `EveryFuzzSeedComesBackByteForByte`. It walks `fuzz/corpus/jobticket_round_trip` under `KORVO_SOURCE_DIR` with `std::filesystem::directory_iterator`. For each seed it builds a ticket with `GenerateTicket` over a `ByteChoice` of the file's bytes, then checks that the document survives import and re-export unchanged. At the end it requires at least 8 seeds. The export and import corpora are replayed elsewhere, each with its own hand-written loop.

I'm moving this test into the fuzz-corpus file as `EveryRoundTripSeedComesBackByteForByte`. That file's tests now all go through `korvo_test::ReplayFuzzCorpus`, and the printer-reply corpus test uses it as well, so the loop lives in one helper. Once the test leaves, this file no longer needs `<filesystem>` or `ticket_byte_choice.h`. I still need to check that nothing else here uses them. The generated-ticket xmllint test stays here.

One small loss: the helper passes bytes without a path, so import uses the fixed name "seed.xml" and failures no longer name the seed. The moved test should keep the byte-for-byte equality check, and it should probably keep the floor of 8 seeds so that an empty or missing corpus still fails.